A backup run can leave files it made inside the folder being backed up. When an archive or program of the destination's name already exists, the new one stays beside the photos. A cancelled run, or a self-extracting program that clashes with an existing one, also leaves files behind. The next backup then packs these leftovers into itself. Whatever a run makes in the backed-up folder should be gone by the end: either placed, or removed with a clear message in native paths. While the folder is being packed, the run should show how many files and bytes are done so far and stay responsive.

Today `archiveAndPlace` calls `DLL_LZHMake` directly, so the view freezes for the whole pack and the user sees nothing. Once packing is done, several paths just return and leave the made file where it is. A cancel after packing does this. So does the exe case where a program of the target name was already there, which keeps the `.lzh` and reports that. A failed conversion check does too. The worst case is the final `fileops::move`: it never replaces, so when the destination exists the new archive stays in the backed-up folder and the report only has `destination + ": " + message`. All these messages also use drive-letter path texts rather than native paths.

The root cause is that the function never takes ownership of what it made. My first step is to settle what "ours" means. With `DLL_LZHMake` now building under a fresh work name and only publishing to the folder's name when that name is free, whatever it hands back is a file this run created. So `made = !archive.empty() && DLL_FileCheck(archive)` is enough, and from there every exit that does not place the file calls a small `discard` that removes it by native path. That includes cancel, failed conversion and a failed move.

For the exe case I move the logic into its own step. If a `.exe` of the archive's stem already exists, it belongs to the user. Before converting, I rename the archive to a fresh stem from `archive::freshArchiveStem`, so the program it produces cannot collide. After `DLL_LZHMakeExe`, I treat the program as made only if the source archive is gone and the program exists. While the archive is still there, a file of the program's name is not ours. If the check fails, I discard the archive, report in native text, and return an empty path so the caller stops.

For progress I could poll inside the library, but the archiver cannot be stopped half-way and is a blocking call. So I run `DLL_LZHMake` through `std::async` on its own thread. Every 50 ms I update the pack progress on the view (started before the loop, finished after it) and yield. `get()` rethrows any library error on the run's thread, as before. Cancel is only honoured once the archiver returns, and the made file is then discarded.

The move failure needs two messages. For `EEXIST`, the message says the destination already exists and was left as it was, and that the new archive was removed. Any other error gives the move's own message plus the same removal note. When either path does not map to a native path, I feed `ENOENT` through the same branch instead of a separate "not made" message, so the file still gets removed.

The test for the second run into an existing destination should write distinct content into `out/2003.05.01.exe` first. It then checks that the run is not placed, that this content is unchanged, and that the backed-up folder holds only the original files. It should also check that the message contains the native destination path followed by " already exists". The old third-run expectation, where the archive stays beside a clashing program, no longer holds and should be replaced. Cancel after packing and the user's own `.exe` in the folder are probably worth covering next.